The picture mode's slide program (pictoslate) accepts any file that LibreOffice can open. A Word document named .ppt or .pptx, whether a .docx or an old .doc, gets rendered as a picture of its first page. The slide exporter refuses such files, so the two paths disagree, and the user gets a misleading slide image. Only real presentations should be taken. Anything else should fail with a clear message, "it is not a presentation, or it is damaged.", exit with a non-zero status, and leave the output folder empty.

Right now `CSlideRenderer::Render` checks only two things before handing the file to LibreOffice: that it exists, and that it is not an encrypted package. After that it makes the output folder and converts. LibreOffice draws whatever it can read, so a Word document with a presentation extension comes out as pictures. I want a check placed after the encryption test and before `mkpath`, so that a refused file leaves nothing behind.

The check goes by content, not by extension. A compound file is a presentation when it holds a "PowerPoint Document" stream, which `COfficeConverter::HoldsStream` can tell me. A zip package is a presentation when its main part's root element is `presentation` in the presentation namespace. For that I can use `COoxmlPackage::Open`, `MainPartName` and `COoxmlXml::ReadPart`/`Is`, which probably already serve the exporter. A file with neither the compound signature nor a leading "PK" is refused outright. If a PK file cannot be opened as a package, I let LibreOffice judge it rather than refuse it here, since our reader may be stricter than LibreOffice. But if the package opens and its main part is missing, unreadable, or not a presentation, I refuse it. The failure reason is worded to cover both "not a presentation" and "damaged", because this check cannot tell them apart.

The program test should cover four inputs: a real .docx saved as notes.ppt, the same .docx saved as notes.pptx, a compound file with only WordDocument and 1Table streams, and a plain text file named .pptx. For each, it should check exit code 1, the exact stderr line "could not be converted to pictures: it is not a presentation, or it is damaged.", and an empty output folder. The test's header comment needs updating to match.